When the main window closes, the four help windows (Funktionsweise, Grundlagen, Normalalgebraische, Glossar) should not vanish with it. They should stay open until the user closes them, and the program should end only once the last open window is gone.

Today the header says schliesseHilfefenster closes the help windows "when the program ends", so the main window's close probably calls it and tears down any help window the user still has open. The help functions take a parent widget. If that parent is kept as the Qt parent, the help windows would die with the main window anyway. I want the help windows to be their own top-level windows that keep no parent, so they outlive the main window. The default quit-on-last-window-closed behaviour then ends the program. I keep the one-of-each rule and the bring-forward-when-chosen-again behaviour.

Besides documenting this here, the implementation has to drop the parent and stop calling schliesseHilfefenster from the main window's close. Whether to keep that function at all is a choice. I keep it, narrowed to "close whichever are open", because other callers or tests may still need it. I still need to check that quitOnLastWindowClosed is not turned off somewhere.

Edge cases: a help window that is reopened after the main window is gone; a window that has already been closed when schliesseHilfefenster runs. A test should check that a help window stays visible after the main window closes, that the application quits once it too is closed, and that choosing a help window a second time brings the existing one forward instead of opening a new one.